Every dispatched frame from a session that does not own the opened device builds a warning string for tracing, even when tracing is switched off. This is wasted allocation on a hot path. The message should be built only when tracing will actually emit it.

In session::dispatch, when another session holds the device (holder is non-null and differs from this), the code calls utilities::trace with the literal concatenated with trace_label_. That concatenation produces a new tstring on every blocked frame before trace even gets to decide whether to log. A blocked session that keeps sending commands therefore allocates repeatedly for output that is usually thrown away. I am switching to utilities::trace_formed_by and passing a lambda that captures by reference and returns the same concatenation. The string is then built only when tracing is active.

The warning text and the blocked logic stay the same, and so does the later command check against TOKEN_CMD_GET_SERVER_VERSION and the other commands. Capturing by reference is fine because the lambda runs synchronously within the call. That last point assumes trace_formed_by calls the lambda at once and does not store it, and I still need to check this. A test should confirm that the identical warning still appears when tracing is enabled. It should also confirm that the lambda is never called when tracing is disabled.